When a backup is saved after reading a radio, the whole-read file beside the data file holds blocks 0 to 296 as they stand after the read's repairs, not as the radio sent them. The backup should keep the radio's bytes unaltered. Reopening that backup must still accept its block 0 as belonging to the same model.

Today SaveWholeRead writes the document's Image for blocks 0 to 296. By then ReadSession::Commit has copied staging_ into the Image and run DeriveOnRead, which can repair bytes such as the settings or the identification's manual-frequency byte. So the ".bin" backup records our repaired image rather than the raw read. I am adding a WholeRead vector to RadioDocument. Commit fills it from staging_. ResetImage and OpenDataFile clear it, because an image that came from a file or a reset has no raw read. SaveWholeRead writes WholeRead when it is non-empty and falls back to the Image otherwise. I keep the raw bytes separately and do not skip the repairs, because the editor still needs the repaired image.

There is a catch in TakeBlockZero. It compares the whole identification record against the image, so a raw read whose identification bytes differ from the repaired ones would be rejected on reopen. I am narrowing that check to the model code. The test should flip bytes at Layout::Settings and Layout::IdentManualFreq in WholeRead, confirm the .bin matches WholeRead exactly, and confirm that reopening gives the repaired first 16 bytes.